When a video item is set on the GStreamer media player but `play()` is never called, the view stays blank. A frame reaches the screen only once the pipeline is playing and its clock reaches the frame, so a paused item never shows a picture, and even a playing item starts late. The item's first picture should appear as soon as it is decoded, both before playback and while the item stays paused. After a pause or during buffering, the picture that was on screen should stay as it is and not be swapped for another.

Today the appsink only has a `new_sample` callback, `onNewSample`. It flips `pending` and schedules one idle callback, and on the main thread that callback pulls every queued sample with `gst_app_sink_try_pull_sample` and shows the newest. Samples only arrive once the pipeline is PLAYING and the clock reaches them. A prerolled but paused pipeline already holds a decoded buffer, but nothing ever hands it over. An item set without play therefore shows nothing, even though the player reports it as likely to keep up.

The fix is to listen for prerolls too. I rename the streaming-thread callback to `onFrame`, since it now serves two signals, and register it for both `new_sample` and `new_preroll`. The scheduling logic stays the same. On the main thread, before draining samples, I try `gst_app_sink_try_pull_preroll` with a zero timeout. The order matters, because pulling a sample drops the preroll. If samples follow in the same pass, the drain loop frees the preroll sample and shows the newest one. I considered leaving the pipeline alone and forcing a seek, or briefly playing it, but the appsink already exposes the preroll, so no state change is needed.

Every pause and every buffering hold causes a new preroll. Showing those would replace the held picture with whatever buffer prerolled after the pause, which is not what was on screen. So I add `firstPictureShown` to `FrameHandoff`, used only on the main thread. I set it once any sample has been shown, and after that I skip the preroll pull. Those later prerolls still wake the idle callback, but it finds nothing new and does nothing. The flag lives in the handoff, so it probably has to start false again for each new item. I need to check that `startPipeline` creates a fresh handoff rather than reusing one. The comment on the struct and the class documentation should describe this behaviour.

The test, for an item set without play, should wait until the sink has at least one frame. It should then wait about half a second and check that exactly one frame arrived, that the view's frame surface has the expected video width, and that the rate is still zero.